The check that finds translations too long for their space misses the schedule chart's words: the panel titles and legend names it paints. A long translation can run past the chart or over other words unnoticed. The check should catch these, as it catches labels and column names.

Today the chart paints each panel's title at the top-left of its box. It paints each legend name beside a colour square, working leftward from legendRight. Nothing records where any of that went. The chart just draws text, so a test that walks the window's widgets has nothing to measure. Child widgets like labels can be measured from outside. The chart's words, though, exist only inside paintEvent, and working out their places from outside would mean copying its layout sums.

So I want the chart to keep, for each paint, the list of words it drew and the rectangle each took. For a title that is its horizontalAdvance by titleMetrics.height(). For a legend entry it is the swatch's left edge across to legendRight, so the square is counted with the name. paintEvent clears the list first, so it always describes the last drawing. That includes an empty chart, where the list stays empty. Because the painting helpers may be const, the list is mutable, and I expose it through a const accessor. The test then calls grab() to force a paint, and flags any word outside rect() and any pair whose rectangles intersect. A long German chart title should be reported as "drawn past the chart".